While a scan is running, the scanner control in the status bar stays active. Both the status-bar button and the File menu's "Choose scanner..." entry can still open the scanner dialog mid-run, while every other scan setting is locked. They should be disabled during a run and enabled again afterwards. Separately, the button should not make the status bar taller than the status label, so the window layout does not shift.

Right now the `ScannerStatusBar` constructor builds its menu action as a local, inserts it into the menu and connects it to `chooseScanner`, but keeps no member pointing to it. `MainWindow::setScanControlsEnabled` walks its own list of ui actions and toggles each one, but the scanner button and this action are not in that list. So during a run you can still pick another scanner. I'll keep the action in a member, `m_action`, next to `m_button`. Then I'll add a public `setEnabled(bool)` slot that toggles both together, and `setScanControlsEnabled` calls it on `m_scannerBar`. I prefer this to exposing the widgets to `MainWindow` because the bar owns them, and the caller shouldn't need to know there are two of them.

The button gets a maximum height equal to the label's size hint. A tool button can be taller than a plain label, so adding it as a permanent widget would probably grow the status bar and push the rest of the window around. The test should check that the action sits before the given `before` entry, at index 0 of the menu. It should also check that the button shows the scanner name, that the status label text comes through, and that clicking the button opens the "选择扫描仪" dialog without changing the status label.